Line lengths across the source are inconsistent. Some files, including the registry hive code that parses values from JSON and creates keys, have lines well past the width the rest of the project uses. Others are wrapped narrower than needed and break up short calls and tables. This makes diffs noisy and review harder. Every touched file should follow the same column width and wrapping style, so that running the project's formatter leaves them unchanged. Behaviour must stay exactly as it is.

In this file, a few lines run past the width the other files follow. These are the guard at the top of ValueFromJson that checks for the "type" and "data" members, the SZ branch that rejects strings with an embedded NUL, the BINARY branch that returns the DecodeBase64 result, and the for loop in RegistryHive::CreateKey that walks each backslash to add the parent keys. Other lines, such as the DWORD range check, already fit and stay as they are. The other files have the opposite problem in places: calls like the OpenKey and CreateKey sequence in LoadSettings and the kPatterns table are wrapped narrower than needed. So I am applying one width everywhere rather than only shortening lines.

I am reflowing the lines to the common width and following the formatter's break rules. Conditions break after a logical operator with a continuation indent. The for header breaks after its condition. A single-statement if keeps its body on the next line without adding braces. I could add braces to the BINARY branch, but that goes beyond formatting, so I leave it out. The risk with this kind of edit is a change in meaning. I check that every condition keeps the same operands and order, that the loop increment is still path.find('\\', slash + 1), and that the problem messages stay byte-for-byte the same.

No logic changes, so the existing tests for value parsing and key creation should pass untouched. The useful check is that a formatter run, or a CI format check if the project has one, reports nothing for these files.